Whenever the map layers change, redrawing them is done by one thread, and on large pictures that redraw is slow. On a processor that runs two threads at once, the map should be redrawn in parallel, with the picture it produces being exactly the same as before.

Today the scope state keeps a single map image (mapCache), its signature, and one shared DrawCaches. FullRedraw paints the whole map into mapCache through one painter, and that painter uses the same text and outline caches as the traffic. My plan is to split the picture into an upper half and a lower half. Each half gets its own painter, clipped to its rows, and the two halves are drawn by two threads. A QImage takes only one painter at a time, so the lower half needs a second QImage over the same bits.

Because the two threads run together, they cannot share caches. So ScopeState gains an array of two DrawCaches for the map bands, kept apart from the traffic caches. It also gains mapThreads. At 0 it follows hardware_concurrency, and any value below 2 draws the map whole with the first band's caches. Pictures under 64 rows are also drawn whole.

The text cache, the outline cache and LineRaster all have to learn about rows. Each must skip anything that lies wholly off its rows, and it must write only inside them. LineRaster still has to keep a skipped line's direction, so that the next line joins the same way. Otherwise the seam between bands would differ from a single-thread drawing. The test that matters is that the banded picture is byte-identical to the whole-picture drawing, both at the middle seam and when threads is forced to 1.